Cutting text to a length without splitting a surrogate pair, and flattening outside text onto one log line, are general chores. Today they sit in the online rating code: the card code reaches into that area through a thin wrapper, and the log-line cleaner is named and documented as if it were only for rating replies. I want both helpers to live in one shared, app-level plain-text place that every caller uses directly. Their behaviour must not change, and the existing rating tests must keep passing against the shared helpers.

Right now the rating module declares ratingLogText with a default of 200 characters. It calls cutTextUnits and then turns every Other_Control, Separator_Line and Separator_Paragraph character into a blank. The card namespace includes online/text_cut.h only so that it can define a one-line cutText forwarding to Sonvari::cutTextUnits. The comment box and the rating header include that same online header. The logic itself is fine. The problem is where it lives: card and app code depend on the online layer for plain string work.

I'm moving both helpers into an app-level plain-text header. The cutting function takes over the cutText name the card code already uses, and the log-line cleaner gets a neutral name. Then I drop the card wrapper and the rating declaration. I could keep ratingLogText as an alias, but that would preserve the misleading rating-only name. Every caller has to switch: replyErrorForLog, ratingErrorText, submitComment with kMaxCommentChars, and the comment box's maxChars trim. The rating header and the comment box should include the new header instead. Other includes of online/text_cut.h still need a look, and so does whether the file can go entirely.

The tests should pin the same behaviour under the new names. "\r\n" becomes two blanks, a tab and U+2028 each become one, and 300 characters are cut to 200. For a string of 499 'a', an emoji and 'b', a limit of 500 gives just the 499 letters and 501 keeps the emoji whole. A short string with a larger limit comes back unchanged, and a limit of 0 gives an empty string.